The benchmarks only time rendering with settings that never change, so they miss the cost of the first frame after a setting change, when the noiseless samples must be produced again. The steady-state frame is also reported in milliseconds, which is too coarse for it. Both paths should be timed at a useful resolution so that a slowdown in either shows up.

Right now BM_RenderFrame calls cam.raw_frame(n++) over and over with the same configuration and reports in milliseconds. As I understand the model, it reuses its noiseless samples while settings stay the same, so this loop only ever measures the reuse path. That path is probably well under a millisecond, so I switch its unit to microseconds. The cost of rebuilding the samples after a setting change is never measured at all. I add a second benchmark that builds a TofModel straight from the CameraConfig sensor, scene and seed, allocates an output buffer of frame_bytes(), and calls render on every iteration.

To force the rebuild on each pass, I flip the integration argument between 1000 and 999. That is the smallest change of setting I can make. It also keeps model construction out of the timed loop, which would not be true if I built a fresh model every iteration. Because the value alternates, consecutive calls always differ, whatever the model starts with. I keep the other render arguments, 0 and 20000, fixed, though I still need to check what they mean in render's signature. The bytes-processed figure reuses 320*240*8, so I should confirm that frame_bytes() matches it for the default config. This benchmark stays in milliseconds because rebuilding the samples is the slow path.